A printer whose smallest custom paper size is 0 or 1 point gets a size limit of 0 in the custom-size fields, and the maximum can fall below the minimum. Each limit should be at least one step of its field, 0.1 mm or 0.01 in, so the smallest allowed size is a real size. Also, leading zeros typed into the width and length (for example "0215.0") should be dropped before the size is applied, while the text still reads as a number.

Today MillimetreRangeFromPoints and InchRangeFromPoints hand back whatever TransformPointByType yields. For inches that is one point inside each end, so a maximum of 0 or 1 point can round to 0 or below, and in millimetres a minimum near 0 can round to 0 too. I mean to pass both results through one small helper in an anonymous namespace. It raises a minimum below 1 to 1, then raises the maximum to the minimum if it is lower. Since the fields store tenths and hundredths, 1 is exactly one step, so a single helper serves both units. I also need to note this in the header comment.

For the OK button, the handler copies each DisplayText and runs zqpde::filterHeadZero on it. I'm swapping that for a pure WithoutLeadingZeros(string_view) that lives next to the other size-text helpers, where it is easy to test. After that the text_util include can go. Its rule is to strip the zeros in front, but keep one when the next character is "." or the text ends. Tests should check that "0215.0" gives "215.0", "00.5" gives "0.5", "000" gives "0", and that a text without leading zeros comes back unchanged. They should also cover a 0-point minimum and a maximum that rounds below the minimum, in both units.